The server's packet table accepts datagrams for a connection without regard to where they came from, so a stray or misdirected acknowledgement can act on a session it does not belong to. Datagrams should count only when they arrive from the peer the connection belongs to. The multi-threaded table tests must keep passing under that stricter rule.

In ProducersSenderAndListenerTogether, the acknowledgements are built with NewAckPacket and handed straight to table.ReceiveDatagram. This happens in two places: the login loop that acks sequences 1 to 8 for each connection, and the listener thread that echoes an ack for every command packet. These packets carry no source address. Once the table checks the sender against the connection, it will refuse them. ReceiveDatagram probably throws on a refusal, since the socket handler used to wrap it in a try/catch and now calls OfferDatagram. So the test would fail or stall waiting on allSeen.

I will stamp each ack with SetAddress("127.0.0.1", 4000, "127.0.0.1") before moving it into ReceiveDatagram. I prefer this to a test-only bypass in the table because the test keeps running the real acceptance path. I still need to confirm that this address matches the one the test's login datagrams register for each connection. The shared LogIn helper used by the other table tests needs the same stamping. The test should still show every player's first sends arriving in order.